The viewer only looks for its database connection settings in a kvtview.ini beside the program. When the program lives in its own bin directory with no such file, the kvtview.ini in the current directory (the one the viewer reads its other settings from) is ignored. The connection then quietly falls back to kvt.ini or built-in defaults. A connection failure also gives no hint of where each value came from. A file beside the program should still win whole when it exists; otherwise the current directory's file should count. Each resolved value should record its origin.

Today the ConnectionSettings constructor takes the file name, the program path and an environment lookup. It sets connectionFile straight from ConnectionFilePath, which is always the file beside the program. Load then resolves each value in a fixed order. The command line comes first. Next is the connection file, where the default is empty. Then comes kvt.ini, with the key's systemDefault as the final fallback. USE_TEND follows the same order through Int and a negative sentinel. Nothing records which step supplied a value, so a failed connection can only say "couldn't connect", not why those particular values were used.

The fix has two parts. First, the constructor takes the name of the view settings file as a fourth argument. It keeps programFile and viewFile as separate members, and connectionFile becomes whichever of the two actually answers. When no view file is named, it defaults to "./" plus the file name. I choose one file as a whole and do not merge the two key by key. If a kvtview.ini sits beside the program, it is the administrator's file, and the working directory's file is not read for connection values at all. That rule is easy to state in a failure message and matches how the file beside the program behaved before.

The test for "exists" matters. An empty file beside the program must still be the connection file, so I cannot choose by whether it holds keys. A directory that happens to be called kvtview.ini must not count either. So I check with stat and reject directories, rather than reusing the access-based Readable helper. Once the empty file beside the program is chosen, it supplies nothing, and resolution goes straight on to kvt.ini. The working directory's ODBC is skipped even though it is present.

Second, every resolved value gets a ValueSource: CommandLine, ConnectionFile, SystemFile or BuiltInDefault. These are kept in a sources member of ConnectionValues. One subtlety is kvt.ini. Text there returns systemDefault when the key is absent, so a value alone cannot tell kvt.ini from the built-in default. I ask the system Profile whether it has the key, so an empty value written in kvt.ini still counts as kvt.ini's answer. USE_TEND gets the same treatment. A /use_tend on the command line marks it CommandLine. ViewerSession probably needs to pass its own settings path as the view file and turn the sources into the per-value lines of the failure details. That part still needs a look, as do any other callers of the three-argument constructor.

In the test fixture I add a work directory standing in for the current directory, and Make passes work/kvtview.ini as the view file. In the location test I pin down several cases. With no file in bin, programFile still names bin/kvtview.ini while connectionFile is the work one. Writing an empty bin/kvtview.ini switches connectionFile back to bin. The two-argument constructor defaults viewFile to "./kvtview.ini".

A table-driven test then covers the combinations, checking values and all five sources. With only the working directory's file, it supplies ODBC, USER, DIR and USE_TEND. A file beside the program wins whole, so USER and DATA fall to defaults. An empty file beside the program leads to kvt.ini. A working directory file without connection keys also falls through to kvt.ini. The command line beats every file. With no file anywhere, the built-in defaults apply, with KVT as DSN and user and D:/DATA as the data directory. The password is always absent in these rows, so it should come out as BuiltInDefault throughout.